The context menu now has a "Find..." entry, also on the standard Find shortcut. It opens a voice-search dialog, and choosing a result there opens that bank and selects the voice. This needs UI tests that open menus and answer modal dialogs. The only code that does this today is a set of helpers private to the export/drop test file: waiting for a popup or modal window, clicking a menu entry by its text, and typing a name into a file dialog. Other tests should be able to use these helpers without copying them, and the export tests should behave as they do now.

The export/drop test file has three helpers in its anonymous namespace. WhenShown<T> starts a QTimer that fires every 5 ms. Each time, it looks for a widget of type T, first as QApplication::activePopupWidget() and then as activeModalWidget(). Once it finds a visible one, it stops and deletes the timer and runs the step on that widget. ClickAction clicks the menu action whose text matches, or closes the menu and fails with "no menu entry". TypeFileName finds the QFileDialog's "fileNameEdit", types the path, and presses Return again and again with QTRY_VERIFY_WITH_TIMEOUT, 20000 ms, until the dialog hides. It has to retry because the dialog ignores Return until it has read its folder. RightClickAndPick, exportWritesTheFileNamed and exportRefusals all use these helpers.

The dialog is gaining m_FindAction, which is added to the window with addAction and also to the context menu, plus a FindVoiceDlg that OnFind creates on first use. Tests for that feature will need to right-click and pick "Find...", then act on whatever window appears. That is the same pattern the export tests use. The helpers are generic: none of them depends on the export fixture. So I am moving them into a shared header, ui/Popups.h, next to ui/MessageBoxAnswer.h and ui/VoiceDialog.h, under a Popups namespace so the names do not collide with other helpers. I am not copying them into a second test file; two copies of the Return-retry workaround would drift apart.

The header needs some care. WhenShown is a template, so it has to live in the header. ClickAction and TypeFileName either need to be inline or go into a matching source file that the test targets link. I still need to check how the UI test helpers are built before deciding which. The QFAIL and QVERIFY inside these void functions behave as before. They only return from the helper itself and do not abort the calling test function. The timer-driven step runs from the event loop, so a failure there records a failure but does not unwind the test. I am keeping that behaviour as it is rather than changing it during the move. The header needs the QTest, QTimer, QMenu, QFileDialog, QLineEdit and QApplication includes. This test file may then still need some of them directly for the code it keeps.

In this file the call sites become Popups::WhenShown<QMenu> with Popups::ClickAction, and Popups::WhenShown<QFileDialog> with Popups::TypeFileName. Nothing else about the tests changes: the same entries, paths, MessageBoxAnswer guards and QTRY checks. The Exported helper before them and the drop helper after them stay local, because they are specific to exporting.

What to pin down: the existing export tests, exportWritesTheFileNamed and exportRefusals with their data rows, must still pass unchanged, which shows the move is faithful. A Find test that uses the same helpers should then be able to do three things. Reach "Find..." through the context menu. Get the search window through WhenShown, which finds it as the active modal or popup widget, depending on how FindVoiceDlg is shown (this needs a look). Check that choosing a result selects the right row in the voice list, including an "Init Voice" slot, which forces the show-inits box on.